Learned pairs of syllables, the ones picked when a line is sent, only ever pile up. Nothing trims them, so the user's layer and the file keep growing. Once there are too many pairs, the oldest ones should be forgotten, and single-syllable picks must stay untouched.

Right now Ranking::picked records every choice through remember() with a pick time from SharedLayer::pickTime. Sending a line learns each adjacent pair, for example "phương nam" → 方南, and no pair is ever dropped. I plan a keepPairsWithin(limit) on Ranking. It gathers every pick, asks SharedLayer::pairsBeyond which pairs fall beyond the limit, and forgets those by remembering them with a zero count and zero time. picked() then calls it against SharedLayer::maxPairs every pairCheck pairs, so the full scan doesn't run on every pick. The order goes by pick time, not count, so a pair picked often long ago still goes before a recent one.

In the controllers test I want to show this works end to end. I send "phương nam", wait a little over a second so the pick times differ, then send "nam nữ". After that, keepPairsWithin(1) should leave "phương nam" at zero and keep "nam nữ". A single "người" pick made just before must survive, because single syllables never count toward the limit.